The charge-list lookups (the department legend, the mark-up table, and the nursing-station request lines) always reach for the global SQL connection. Nothing can hand them another connection, so a test or a caller working on a specific connection cannot aim them at it. They should run against whichever connection the caller supplies, the way the patient checks now do, and return the same results.

Today `departmentLegend`, `markups` and `nursingRequestLines` are free functions in a `requests::ChargeLists` namespace. Each calls `SQLConnection().open(...)` directly, which is the only reason this file includes `common/Globals.h`. The queries themselves are fine. The problem is the hidden global: the patient checks are already built from a connection and used as `PatientChecks checks(SQLConnection())`, and these lists should follow the same shape so they stay consistent and testable.

I'll turn `ChargeLists` into a small class that holds a `db::Connection&` (`conn_`) and make the three lookups const members that open through it. That lets me drop the Globals include here. The header only needs a forward declaration of `db::Connection`. I'm choosing a class over an extra connection parameter on each function because it matches `PatientChecks` and keeps the call sites short. The callers in the charge entry window and the charge grid (`showLegend`, `showNursingLines`, `fillMarkupList`) then become `ChargeLists(SQLConnection()).…`, which keeps their behaviour unchanged. The class stores a reference, so it must not outlive its connection. A test should build `ChargeLists` on the test connection and check the legend's "RevenueID-ItemName" format and order, and that only departments with OBActive = 'Y' appear.